When a contact spring is too stiff for the time step, the contact code prints a warning once to the run's log line stream, and that is all. Nothing else can later report which node-face pair caused it, so a summary or end-of-run message cannot point the user at the culprit. The contact module should keep, per process, a plain-words description of the first offending pair. It should name the node and its material set, the face's element and its material set, and the step the spring needs, and say to lower the penalty scale (scal in cont). It should be empty when no pair was too stiff, and cleared on model reset.

In apply(), the first time a local slave node's spring has dtnext > 2·sqrt(meff/(2k)), warnedstep is set and errorstop::writeline prints a warning with the step number, node gid and the two step sizes formatted by records::put_e. That text goes to the log only, and only from the process that hit it. I want the same event kept as a string that other code can ask for through a new stiffness() accessor in the contact header, next to stats().

I build it inside the same once-only branch, so it is the first offender on this process and costs nothing afterwards. The node's material set is not stored directly. s.parts is a bitmask, so I take the lowest set bit as "from" and report from + 1. If parts is zero the loop exits at once and it reports set 1. That is a weak spot worth a later look, but not one I widen here. The face side uses f.egid and f.part as they are. I reorder the put_e calls so `need` is formatted and trimmed before the sentence, and leave the existing warning text as it is. The message ends with the advice to lower scal in cont, because that is the user's lever.

reset() must clear the string alongside warnedstep, or a reloaded model would report a stale pair. The header needs <string>. Callers that print or gather this across processes still need a look. A test should check that a deliberately stiff penalty yields a non-empty string naming the expected node, element and sets, that a soft one leaves it empty, and that reset empties it.